The raw-GL composite benchmark runs the frame's last two steps inline in its timing loop. Those steps are the composition of seven inputs into the composed framebuffer, then FXAA into the smoothed framebuffer. Because the sequence lives only inside this one benchmark, no other benchmark can time or check exactly the same raw-GL work. I want that sequence available as a shared bench utility next to the screen quad helper. This benchmark should keep measuring the same GL calls with the same results.

Inside the timing loop, BM_RawGLCompositeStep does the following. It binds composedFbo and uses the composite program, setting _ModelViewProjMatrix from TScreenQuad::Identity. It binds the seven input textures to units 0 through 6, each with its sampler uniform. It refills the uniform block from data with glBufferSubData, binds it at base 0 and draws the strip. It then switches to smoothedFbo and the fxaa program, binds composed to unit 0 as _Input and draws again. glFinish follows, and after the loop the red channel at the centre of smoothedFbo is read. This sequence is probably wanted elsewhere, for example to compare against the engine path. Copying it would let the copies drift apart.

I'll move the sequence, call for call, into a small struct in the bench namespace. The struct holds the programs, framebuffers, the composed texture, the block, pointers to the inputs and sampler names, and a data pointer with its size. Its const Run() issues the same calls in the same order. I'm choosing a plain aggregate over a free function with ten arguments because it is built once, before the loop, and then called cheaply each iteration. The uniform block must still be refilled on every run, as the engine fills it on every apply, so the per-iteration work stays the same. Setup, including glUniformBlockBinding and the initial glBufferData, stays outside in the benchmark.

The struct stores raw pointers, so inputs, samplers and data must outlive it. In this benchmark all three are locals declared before it. glFinish and the RedAtCentre check stay where they are. The existing red-at-centre value should come out unchanged, which confirms the output is the same.